The two-dimensional block layout works out its maximum list size with its own copy of the entry-size-times-items and bits-to-bytes rule. The block code has its own list-size calculation, so the two can drift apart. The layout should use the block's rule so both always agree, and it should still saturate large sizes.

Right now the static CqxTwoDimBlockLayout::GetMaxListSizeInBytes multiplies entrySize by items in 32 bits. For UnitBit it rounds the result up to whole bytes, and then it clamps anything above 0xFFFF to 0xFFFF. That is a second copy of the list-size rule. If the block code's version changes, say in how it rounds bits or how it handles large products, the layout would report a maximum that no real block matches. So I want the layout to call CqxStdBlock::GetListSize and keep only the saturation step, which is specific to the layout.

GetListSize takes a unit flag as its third argument, and it looks like 1 means byte units and 0 means bit units. I still need to confirm that reading. I also need to check that its return value is wide enough to hold the full product without wrapping, or the clamp would never see the overflow. The header qx/blocks/std_block.h has to be included. The existing MaxListSize test should pin down four things: bit-unit rounding up, plain byte multiplication, zero items, and saturation at 0xFFFF when entrySize times items overflows 16 bits.